The firmware-upgrade confirmation can sit on screen indefinitely, leaving the page stuck until someone answers. A question left unanswered for two minutes should count as a refusal, so nothing is sent to the device without explicit agreement. The box should offer OK and Cancel.

Right now OnFindFirmwareFileButton asks through hx::AskMessage(Msg::ConfirmFirmwareUpgrade), a Yes/No box with No as the default, and goes on only on IDYES. That box has no deadline. The question helper now takes a literal text and a timeout in milliseconds and returns IDOK or IDCANCEL, and IDYES/IDNO no longer exist. So I load the message with hx::LoadString and pass a two-minute limit held in a file-local constant with a comment. I compare against IDOK, so Cancel, a lapse, a stop request and having no widget application all take the existing SetIdle(false) path.

Because the question is now recorded by text with id 0, the tests need updating. NoUpgradeWithoutTheUsersYes should answer with SetAnswer(IDCANCEL) and check the recorded text, and the upgrade test should expect 0 before OverwriteFlashNow.